The transfer benchmark only reports how long each retrieval takes from request to completion. It says nothing about whether the UI stays responsive while the transfer runs. A retrieval can hit its timing target and still starve the event loop for long stretches, and then windows freeze. I want the benchmark to also report the longest time the event loop went without servicing a window during the image and working-block retrievals. That figure should be compared against one 16 ms frame, so responsiveness regressions show up next to the throughput numbers.

Right now each run starts the image retrieval, waits for `imageRetrieved`, calls `settle()`, and records the elapsed time. It then does the same for the working-block retrieval via `workingBlockRetrieved`, but without calling `settle()`. Only durations go into `image`, `upload`, `uploadWithoutPause` and `working`. Nothing watches whether the event loop keeps turning during those waits, so a long synchronous chunk inside a transfer never shows up.

I plan to use a small probe widget, `PaintGapProbe`, which repaints as fast as the loop allows and records the largest gap between paints. I'll show it at 100×100 before the loop and run the event loop for 200 ms so it is mapped and painting before any measurement. Before each retrieval starts I call `probe.Measure()` to reset the window, and once the completion signal arrives I read `longestMs()` into a `gaps` vector. I prefer repaint gaps to timestamping inside the transfer code, because they catch any stall from any source, which is exactly what a user would feel.

For the image retrieval, the condition that currently combines `WaitFor` and `settle()` in one `if` has to be split. The gap should be read right after the completion signal, before `settle()` adds its own waiting. `settle()` may still fail, and that path keeps the same error message. The working-block gap is read after its `WaitFor` succeeds, before the following `RunFor(100)`. The upload phase is not probed here. At the end I take `std::max_element` over `gaps` and print it as milliseconds and as a ratio to 16 ms. This needs `<algorithm>`, and I should check whether that header is already included. The header comment also gets a line describing the new figure.

One edge case: `gaps` must not be empty when `max_element` is dereferenced. It holds entries only if at least one run completed, so I should check how `runs` is parsed. With zero runs the dereference would be invalid. A sanity check is that on an idle loop the reported gap sits near one frame, and that an artificially blocking transfer pushes it well past 16 ms.